A read-only FASTA is mapped into memory. If the file is truncated while it is open, a fetch that reaches past the new end kills the whole process with a bus error, and that includes a Python host. Such a read should fail with an IOError saying the file changed while open and is shorter than when it was opened. The process should keep running, even with reads on several threads at once.

Today open() maps the whole file with MAP_SHARED at its fstat size and then closes the descriptor. read() with use_map trusts map_ and map_length_ from then on. Once another process truncates the file, touching a page past the new end raises SIGBUS, and nothing catches it. A size check before each read would not be enough, because the file can shrink between the check and the copy. It would also put a syscall on the fast map path. So I add a MapGuard member that watches the mapped range and turns a fault inside it into the changed_error() result instead of a crash. Its setup lives in its own header. The destructor releases it before munmap. On the descriptor path, a short read from a file now shorter than opened_size_ should give the same error. For that I record the size, st_dev and st_ino at open. map_shrank() then only blames shrinking when the path still names the same inode. changed_status() and map_shrank() stay cold and out of line, and read_through_descriptor() stays out of line, so the map path of read() stays a call and a load.

Once a fault has been seen, the map may hand back zero pages for any read. The object should therefore refuse every later map read, not only reads past the end. The test writes a file of about 244 KB, maps it, truncates it to 100 bytes, and then fetches around 200000 from four threads. Each thread should get the exact changed-while-open message. A later fetch of 1–10 should also fail. While I am in open(), I also refuse paths that contain a NUL, and pipes and devices, after a non-blocking open.